The console's web-filter editor and schedule editor dialogs don't have their API routes registered. Pages that open these editors have no backend endpoints to talk to. Their routes should be wired into console route registration alongside the main window and the pages, so the dialogs work from any page that opens them.

RegisterConsoleRoutes currently registers a route-listing endpoint, then calls RegisterMainWindow, then iterates ConsolePages() and calls each page's registerRoutes if it is non-null. The web-filter editor and schedule editor are dialogs, not entries in that page table. Because of that, nothing in this registration flow reaches their routes. I could give them fake ConsolePage entries, but that would probably make them show up as navigable pages. It would also tie their registration to whichever page happens to own them, even though several pages open them. Calling RegisterWebFilterEditor and RegisterScheduleEditor directly after RegisterMainWindow keeps them registered exactly once and independent of the page list. A short comment explains why they sit outside the loop.

I include their headers, and I assume each function takes the router and owner just as RegisterMainWindow does. It still needs a check that no page's own registerRoutes already registers these editor routes, because that would cause duplicates. A test should verify that the editor routes exist after RegisterConsoleRoutes. It should also check whether they appear in the route listing, which depends on how that listing is built.